The search's per-iteration mutable state is scattered across separate globals in several files. This covers the root side, the extension ply limit, the time-check counter, the fail-high flag, the ordered root list, the PV chains, the killers and the history. That makes it hard to see, reset or later duplicate per thread. It should live in one place with unchanged search behaviour.

Right now this header declares rootSide, extensionPlyLimit, timeCheckCounter and failHighFlag as externs, and they are defined in the iteration driver. The PV header likewise exports pvLine and resetPvChains. orderedRootList, killerWords and historyTable are free globals as well. Every node function reaches into them directly, for example drawByRule for rootSide and recordPv for pvLine. Gathering them into one search-state object gives a single owner that can be cleared as a unit and probably moved into a worker later. The alternative is leaving the externs and only namespacing them, but that keeps the scattering.

This header drops the four externs and includes search/search_state.h instead, so that every includer still sees the object. Each use becomes a searchState member: searchState.rootSide, searchState.extensionPlyLimit, searchState.pvLine, searchState.orderedRootList and searchState.clearKillers(). killerWords becomes searchState.killers and historyTable becomes searchState.history. The definitions must be removed from the driver so nothing is defined twice. Other users of these names, such as the time check, still need a look. A test should confirm that fixed-depth searches give identical best moves and node counts before and after the move.